The forked question writer in this file keeps its own hand-written loop that writes QUESTION to the commander device, retries on EINTR and exits 1 on failure. The project already has a shared whole-buffer write helper. This file should use it, so that one routine handles short writes and interruptions everywhere.

Right now the child opens the commander path with O_WRONLY | O_TRUNC | O_NOCTTY and no O_CREAT. It exits 1 if the open fails. It then loops over write. It retries when errno is EINTR. It exits 1 when a write returns zero or a negative value, and it advances the pointer by whatever was written. At the end it exits 0.

write_all does the same kind of thing. It is moving into base/ and out of the rec namespace, so this file can include base/write_all.h and call it directly. The loop and the final _exit then become one _exit that gives 0 when write_all returns true and 1 when it returns false.

The length stays sizeof QUESTION - 1, so the terminating NUL is still not written. I should check in write_all that a zero-byte write counts as a failure, as it does in the current loop; otherwise the exit codes could differ. I also need to check whether this file still uses errno anywhere else. A test should pin down two things: the device receives exactly the QUESTION bytes, and the child's exit status is 1 when the device is missing.